The FILL size limit on CODEPAGEs applies only to each page on its own. A command file can split a huge filled range into many pages, each under the limit, and the linker then holds and writes far too much memory. The limit should cover the whole link's filled CODEPAGEs together, and the error should name the offending line.

Today addCodePage refuses a CODEPAGE with FILL only when its own span, end minus start plus one, exceeds MAX_FILL_LOCATIONS. The unused stretches of every filled page become sections held in memory and written into the executable. So sixteen pages of 16M locations each all pass, and the memory they cost adds up past what the limit is meant to bound. The fix is a running total, cFillLocations, grown by addCodePage only after a filled page is accepted. A check, fillFits, compares the total plus the new page's locations against the limit with <=. That way a page reaching exactly the limit still passes, and pages without FILL never count.

I keep the check callable from the parser, which passes its `at` place. Then the message reads "CODEPAGE 'p1' in './t.lkr:2'" and gives both counts. addCodePage runs it again with an empty place, so direct callers are covered too. Tests should pin down the exact boundary and the 16777217 refusal. They should also show that a page without FILL is free and that the second 16M page is refused at once, with low peak memory and no output file written.